When a message quotes a line from the user's own file, such as an unreadable line in a measurement or filter file, the unit translation also rewrites that line. In Russian, "mic at 3 dB gain" comes out with its unit translated. The quoted line should appear exactly as the file has it in every language, so the user can find it in their file.

ReplaceUnits walks the text byte by byte. Wherever FollowsNumber holds, it swaps a unit from kUnits for its translated form. It cannot tell the window's own words from a line quoted from the user's file, so "3 dB" inside a quoted line is rewritten like any other. The quoted line probably comes from QuotedLine, which now stands in for the old ShownLine in the filter import summary and is probably also used by the measurement refusal. If the quote is wrapped in a first-strong isolate (U+2068 … U+2069), the loop has a marker to recognise. Those marks also keep a left-to-right quote intact inside right-to-left text.

So when the loop meets the isolate start, I copy everything up to the isolate end untouched and move on. If the end mark is missing, I copy through to the end of the text, so nothing after an unclosed start is translated. The end mark itself is not a unit, so it goes through the normal loop unchanged. A nested isolate would end at the first U+2069 found, which is probably acceptable for a single quoted line. Whether QuotedLine actually adds the marks still needs a look. A test should load a file with "mic at 3 dB gain" in English and in Russian and expect the line verbatim in the message, with no unresolved "${".